Every block handed to the send path is copied into the link's send buffer, and that buffer is wiped afterwards, even when the socket would have taken all of it at once. For a fleet's file blocks this copying costs about a tenth of the tool's CPU. Bytes the socket accepts right away should go straight out, in order. The buffer should grow only to what actually has to wait.

Today `SendBuffered` grows `sendBuffer_` whenever `pendingLength_ + count` exceeds `sendCapacity_`, copies the whole hand-over in, and only then calls `OfferPending`. The block therefore settles at the largest hand-over ever made (25000 in the growth tests), and every byte is copied even when it leaves immediately. I want to try the socket first, but only when nothing is pending and `socket_ != -1`. Otherwise new bytes could overtake queued ones, or there is no socket to send on. I clamp `layer_.Send` to [0, count] so that a -1 counts as nothing taken and no return counts as more than count. Then I keep just the remainder and call `WatchWrites`. I still need to check that `WatchWrites` behaves correctly when nothing remains. The grow-and-copy step moves into a `Keep` helper so both paths share it, and the header comments change to match.

The parameterised cases need new expectations. A 25000-byte block taken whole leaves the capacity at 10000. If the socket takes only 2000, the block grows to exactly 23000. If the first send fails and then 18 more bytes arrive, the block reaches 25018 and stays there after draining. In the socket test, the capacity should equal the initial remainder, both before and after the peer has read everything.